A calculation can report "finished" with parts that do not sit on their predecessor's outlet. In a heat recovery boiler, where the gas passes the superheater, evaporator and economiser and the steam runs the other way, an interface can settle while the part before one of its exchangers is still moving. The economiser's gas then keeps an inlet about a millikelvin off. After a mixer, a cooler of fixed outlet temperature and a pump can finish on the first stream's flow alone (5 kg/s instead of 8), which leaves the pump power 38 % low. Every part should end on its predecessor's outlet, and every interface should still balance.

In calc_all, each sweep runs the pending parts and interfaces and adds to az_converged: two for an interface that settles, presumably one for a part that finishes. The loop stops as soon as az_converged reaches items. After that, nothing checks whether a finished part's inlet still matches what its predecessor now gives. The part is never looked at again, and neither is a settled interface whose exchangers took a predecessor's outlet that later moved. With chained exchangers, the evaporator's gas outlet shifts after the economiser's interface has already settled. With a mixer, a fixed-temperature exchanger can finish on an outlet temperature that is already final while the flow behind it is not, because the mixer is still waiting for its second stream.

I could tighten the convergence rule, or hold a part back until every predecessor is final. The second option needs a dependency order, and coupled processes make that order circular, so I choose a repair step at the end of every sweep instead. After the interfaces run, I compare each finished part's inlet with its predecessor's outlet. The comparison covers p, h and mass flow. Temperature is compared only for a HEAT_EXCHANGER or INTERCOOLER, because a turbo machine recovers its inlet temperature from p and h. The match uses a relative tolerance of 1e-10, scaled by the larger magnitude or 1. A MIXER's second inlet is compared the same way against its prev_id[1]. If anything moved, I put the part back to PS_PENDING and decrement az_converged, and the loop continues instead of testing for completion.

A settled interface whose hot or cold exchanger has a stale inlet is reopened. Its status goes to IS_ITERATING, both exchangers go to PS_INTERFACE_ITERATING, and az_converged drops by 3: one for the interface and one for each exchanger. I want to check that this matches how those three were counted when the interface settled. Every finished part after each exchanger in its process returns to pending. If one of those parts is itself a coupled exchanger, its own interface reopens recursively, but only when it has converged, so the recursion ends. Coupled exchangers are skipped in the part-level check because their interfaces own them.

Reopening and recalculating could cycle forever on a case that oscillates. I cap each interface and each part (counted by part id) at 200 reopenings per calculation. On the first sweep past the cap I emit one warning naming the interface, or the process and part, and then I leave it alone. The normal sweep_limit and report_unsettled still apply on top of this.

A reopened interface runs calc_interface again, which would repeat its status messages. I keep a module-level list of the interfaces reopened in this run and expose interface_reopened in the header, so that calc_interface can skip messages it already gave. That list has to be cleared when the calculation starts and ends. A small RAII object built in calc_all does both, and the same object also holds the counters. The change to calc_interface itself still needs doing.

The tests should cover two cases. One is a three-exchanger heat recovery chain, the other a steam header where a drain joins condensate in a mixer ahead of a cooler and pump. For both, the calculation should end CS_FINISHED with every part finished, p and mass flow exactly equal to the predecessor's outlet, T and h within 1e-10 relative, and a mixer's second flow equal to its feed. Each interface should be converged and balanced through its heat transfer efficiency, and each of its messages should appear once. The batch examples (combined cycle, recuperated ORC) should show balanced interfaces and a cycle whose work and heat sum to zero.